The screen and demo tests can only query recorded draw calls piece by piece, by key or by text. They cannot check a whole scene at once. Tests need every recorded item, whether picture, rectangle or text, turned into a readable one-line description. That way a whole scene can be compared against a spelled-out table in drawing order, and a failure shows exactly which item differs.

Today the recording helpers give tests the raw DrawItem list, pictures filtered by key, texts filtered by string, and the list of drawn keys. None of them says at once where and how each piece landed. A test that wants to pin down a full scene, such as the title demo or the pause panels with their frames, has to compare fields item by item, and the failure output is hard to read. I'll add a describe(const DrawItem&) that writes one line per item. A text item is its quoted string, a rect is the word "rect", and anything else is its key. Every item then gets its position. A rect adds width×height, a text adds size and alignment, and every line ends with the colour through the existing describe(sf::Color) overload.

I'll also add describeDrawn(first) so tests can skip a prefix such as the wall row. It must clamp to the current drawnItems size. The header needs <cstddef> and declarations with a default of 0. Other parts of the project still use drawnItems directly. The new scene tests will compare exact strings, so the format has to stay stable.